Reading the options file is inconsistent about values it cannot use. A number of deals below one, or a negative preview column, is silently changed to a nearby value and never reported. A language number from 0 to 24 is accepted even though the Language menu offers only a few of them, so the window stays English while the file keeps the odd number. These values should be reported like any other unusable value, and the default kept. Language should accept only what the menu offers. This also applies when such values come from a project file.

As far as the tests pin it down, the options reader has three ways of dealing with a bad value. A value out of a closed range, such as PgmType=2 or Vul=4, is named in the report and the default is kept. A value that is not a whole number, such as Deals=lots, is handled the same way. A value that is only bounded below is clamped without a word: Deals=0 and Deals=-7 give 1, and PreviewCol=-3 gives 0 with no report. Language is checked against 0 to 24, so any index in that table is taken. Because of that split, the user is told about some bad values and not about others.

The Language case is the worse of the two. Most numbers in that range have no catalogue behind them. A file with Language=1 or Language=24 reads cleanly, but the menu has nothing to check and the window falls back to English. The file still holds the number, so it never gets corrected. The accepted set should be exactly what the menu offers: 0, 4, 5, 7, 9 and 16. A rejected value should be named with a message that lists that set and says where it comes from: "one of 0, 4, 5, 7, 9, 16, the languages the Language menu offers".

I could widen the menu or map the unknown numbers onto nearby languages, but either would invent translations that do not exist. Clamping the lower-bounded values quietly is what causes the inconsistency in the first place. So the lower bound becomes a rule like the others, with its own wording: "accepted is a whole number of at least 1" for Deals and "of at least 0" for PreviewCol. The default is then kept rather than the bound. For Deals that means 10 instead of 1. PreviewCol's default is 0, so the setting ends up the same but is now reported. The window test expects this wording in the window's language too, through an atLeast text in the report texts, and that still needs checking alongside the reader.

The edges to pin down are the boundary values that must still pass without a report: Deals=1, Deals=25 and PreviewCol=7. Language=5 and Language=16 must pass as well, since 5 is German in the window test. Language=1, 24, 25 and -1 must all get the same set message, so that just outside the old range and inside it behave alike. The project-reading path should report Deals=-5 and Language=1 the same way the options file does.

In the test file, the IntCase field for the expected message is a const char*. It needs to become a std::string so the language message can be built from one shared constant instead of repeating the list five times. The comparison then checks empty() instead of dereferencing the pointer. sampleOptions sets Language to 3, which is no longer an accepted value, so it moves to 7, one the menu does offer. Otherwise the round-trip tests that use it would start reporting their own sample.

Elsewhere, the main window tests should check two things. When the file has an unoffered language together with Deals=0, one message names both values, English is checked, 10 deals are shown, and the saved file holds Language=0. The next start then opens with no message at all. When a project file carries such values, the window keeps the language it is showing.